The list output's Save and Print each check the chosen file against the open card index and ask about overwriting in their own way, separate from the export dialogs. The list output should follow the same single rule for which files may be written or replaced, with the comments describing it.

Today ListOutput::Save loops askSavePath until CardIndexFiles no longer refuses the path. Only after the loop does it ask OverwriteQuestion about an existing file, and a "no" there ends the save without asking again. Print loops askPrinter while CardIndexFiles refuses the output file name. ExchangeDialogs carries its own copies of these loops. I move both callers onto WriteTarget::Ask, which gets a Request (title, question title, data file, and probably a writer and whether to ask about overwriting) plus a callback that yields the path, or nullopt on cancel. That puts refusal and the overwrite question in one place. An overwrite "no" then probably brings the dialog back, which matches what AskTargetFile already promised.

Edge cases matter. saveFileType stays 1 unless a path is finally accepted, so the chosen type has to go through a local variable. For print, overwrite asking is off because the print dialog asks itself before it replaces a file, and a plain printer gives an empty name. Save leaves the writer at its default, probably Other. The header comments on Save and Print need rewording to match. Tests should pin down three things: a refused data file brings the dialog back, a declined overwrite re-asks, and a cancel keeps saveFileType at 1.